The FTP view tests are uneven and fragile. Each test brings the local tree up to date in its own way: some refresh it, some prepare and expand it, and some reset the roots. One test writes a file and never relists the tree at all. The window is shown but never made active, so tests that depend on keyboard focus are at the mercy of the window manager. Nothing checks that the progress line reports a finished download. I would like the tests made consistent and reliable. I would also like an opt-in way to render PNG screenshots of the three pages into the folder named by NETROVE_SCREENSHOTS.

At present SetUp shows the view, switches to the third tab and sets the local roots, but it does not expand the root. Each test then catches up in its own way. One calls local()->refresh() after writing HELLO.TXT. The editor test calls prepare() and then expands. The delete, move and big-folder tests repeat setLocalRoots followed by expand(index(0, 0)). The upload test writes report.txt after SetUp and then searches for it without relisting, so it depends on whatever the tree picked up. I want a single way to produce a tree with one root, our folder, freshly listed and expanded. SetUp will call it, and so will every test that writes files before it looks them up. Resetting the roots and expanding the first row is the path several tests already use, so I am standardising on that. I am not relying on refresh() or prepare(), whose behaviour on an already populated tree is less clear.

Focus is the second problem. The editor test sets focus on the local tree and sends Return. That only reaches the tree if the top-level window is active, and show() alone does not guarantee this. So SetUp will call activateWindow() and assert QTest::qWaitForWindowActive, which makes a test fail loudly instead of misbehaving quietly. With a real active window, focus changes now fire while the view's children are destroyed. The view's destructor therefore has to disconnect from qApp first, so the menu update does not run against a half-destroyed view.

The download test gains a check that the progress label starts with "22 bytes transferred". "hello from the server\n" is 22 bytes long. The label may update after the file appears on disk, so I wait for the condition instead of reading the label once. The failure message prints the label text. The upload test has an ASSERT_TRUE(WaitFor([] { return true; })). It waits for nothing, so I am deleting it rather than pretending it synchronises.

For screenshots I am adding a test that skips unless NETROVE_SCREENSHOTS is set. An environment variable keeps normal runs untouched and needs no special build. The test starts the server, or skips or fails in the same way the other server tests do. It writes a local file, relists, connects and expands "sub" so the directories page has something to show. It then switches to tabs 0, 1 and 2 in turn, waits briefly so the page repaints, and saves view_->grab() as ftp-login.png, ftp-status.png and ftp-directories.png in that folder. A failed save is reported under the page's name. Grabbing the widget, rather than the screen, keeps the images free of whatever else is on the desktop.

While I am in this file, I am rewrapping lines and the START_SERVER_OR_SKIP macro to the 100-column limit. The gtest include moves in with the system headers, and QLabel is included for the progress label. In the tree control, the empty-brace resets of the persistent indices become explicit QPersistentModelIndex() assignments, and the drop-highlight comparison is written with the persistent index first. Its includes gain QStyle and cerrno. Neither of these edits should change behaviour.

What the tests should pin down is unchanged in substance. Downloads land where they should and report their size. Uploads check names with NLST before STOR. Local operations ask before they overwrite or delete. Each check now starts from a tree that matches the disk, in a window that can take focus.